Moving the light sliders feels sluggish because each move waits for a full-size relight of the texture. Light changes should show up quickly at the size the image is displayed, with the full relight following. A stale quick result must never overwrite a texture that is being generated.

Today TRelight is built with only the form as parent and reports back through Relit, which ShowRelit handles. So each LightingMoved waits for a full relight before Image1 changes. I plan to give TRelight the display width, Image1->width(), so it can first produce a cheap picture at that size. It then emits a second signal, which ShowQuickRelit handles by setting Image1's picture and refreshing the status through ShowRelitStatus. I keep the full Relit path as it is. The quick picture needs no texture object, so it carries a QImage plus the LightSettings. A quick result can arrive while a generation is running, and showing it would put an old-light picture over the new work, so ShowQuickRelit returns early when IsGenerating() is true.

The preview drawing test should start generation through the shared FormFixture::Generate helper instead of sending F5 and waiting itself. That keeps how generation is started and awaited in one place. The test should also assert that PageControl is still on TForm1::kPreviewPage afterwards, so a generation with relighting in play does not switch pages. The test keeps checking that the drawn frame's middle matches the texture colour and that the vertex count text still reads "64516 Vertices ".